Every task added to the encoder holds its files while it waits in the queue: its input stays open and its output file is already made. A long queue of files can therefore run the process out of descriptors. A run that is stopped early leaves behind output files for tasks that never started. I want a queued task to hold no open files and to have made no output. A task should open its input and create its output only when it starts. Even so, SetOutputFile should still reject an output path that cannot be created, and give the same error message.

Right now each task keeps its built job, a TFFmpeg with its input opened and its output file created, from the moment it is configured until the run ends. So the open descriptor count grows with the length of the queue. When Stop ends a run, the tasks that never started still leave files on disk. The cause is that all of a task's work, including the file handling, is done when the task is added or set, not when it runs. Opening the files is only needed to check the options and to run the task.

The encoder will keep a job only for the task currently being configured, which is the task last added. That task gives its job back when another task is configured, and Start releases it too. Every task is then built again from its stored settings when a worker picks it up. The other idea is to keep every job and just close its files, but then each job would need to know how to reopen them, and the queue would still hold a job per task. With the new approach, Tasks(i) returns null for a queued task. The TaskOptionsTest checks that compare job pointers across Exchange and RemoveTask need to compare input file names through TaskInput instead. RemoveTask and ClearTasks must forget the configured task so that no stale pointer is left. ClearTasks and Start also reset the record of ended jobs. The preview flags are copied under the pause lock so that jobs built later in the run read a stable value.

Some edge cases matter. A bad output folder still has to be refused when SetOutputFile is called, with the message "path: No such file or directory", not later when the task starts. Only the task being configured may hold its input open. Because tasks start in list order, a stopped run's outputs should form a prefix of the list.

The new test counts entries in /proc/self/fd. After 30 tasks are added, it allows at most one more descriptor than before, and no output file may exist yet. It checks the exact refusal text for the bad path. It runs on two workers and stops once three tasks have ended, then checks for one end per task. It requires that the existing outputs form a strict prefix and that every finished task falls inside that prefix. Finally, it checks that after ClearTasks the descriptor count is no higher than where it started.